Changing the ID3v2 version or the field mappings in the preferences while files are loading, being written or having their tags removed can put the new values into the engine partway through that operation. A write could then produce frames for one ID3v2 version under a header for another, and a load could read files using rules from two different mapping lists. The model should apply new engine settings only between operations: immediately when nothing is running, and otherwise as soon as the running operation finishes. The main thread must never block waiting for this.

Right now the VLMetadataService constructor calls preferences_.applyFieldMappingsToEngine() and CVLAudioFile::SetID3v2Type() directly. Every operation that touches files or the lists (loadFiles, reloadFiles, readTags, writeTags, removeTags, sort, filter, removeMetas, removeAll and others) takes writeMutex_ with a plain lock_guard. Nothing ties the engine's process-wide settings to that lock, so a change made from the preferences can land while a loader thread or a tag write is running. The engine replaces the mapping list as a whole, so a single read never sees a mix. A whole operation can still see two lists, or two ID3v2 versions.

I want one entry point, setEngineSettings(id3v2Type, mappings), that the constructor and the preferences code both go through. Just taking writeMutex_ inside it would block the main thread behind a long load, so that is out. Instead it stores the values in waitingEngineSettings_ and uses try_lock on writeMutex_. If the lock is free, it hands the values to the engine at once and unlocks. If the lock is held, the values stay waiting, and a later call replaces them. To make sure the holder picks them up, I'm replacing the lock_guards with a small RAII WriteLock. It hands over waiting settings right after taking writeMutex_ and again right before releasing it, both under engineSettingsMutex_.

The ordering is the delicate part. In the destructor, the unlock has to happen while engineSettingsMutex_ is still held. Otherwise setEngineSettings could see the lock as taken, leave its values waiting, and the releaser would already have checked and found nothing. Lock order is writeMutex_ first and then engineSettingsMutex_ everywhere except in setEngineSettings, which takes engineSettingsMutex_ first but only uses try_lock on the write mutex, so it cannot deadlock. The handover on acquire covers values that were left waiting after this holder took writeMutex_ but before it took engineSettingsMutex_.

The header comment on handFieldMappingsToEngine should point callers to setEngineSettings. The preferences code that currently pushes mappings or the ID3v2 type straight to the engine still needs a look so it goes through the model. Tests should pin down these cases. With no operation running, settings take effect before the call returns. During an operation held open in a test, the engine keeps the old values until release. Two calls during one operation leave only the second in force. The next operation always starts with the settings that were waiting.